Text explode can be driven from test helpers, but it needs to work reliably as the user command VXTEXTEXPL. The command should ask the user to pick entities, explode texts at the top level and inside groups, leave texts inside symbols as they are, and undo in a single step. Cancelling the selection must change nothing. The exploded geometry must also land where the rendered text was, for both stroke and TrueType fonts. Without this, users can get shapes that drift from the original text or an undo that only partly restores the drawing.

The existing TextExplode tests exercise the explode logic through fixture helpers such as ExplodeAll, Strings and Collect. They cover things like texts in unknown fonts being kept ("keep" survives). Nothing yet checks the path a user actually takes, which is typing VXTEXTEXPL, answering the selection prompt and then undoing. Nothing checks that the result looks like the text it replaces either. The counts of glyph containers and lines say something was produced, but not that it sits in the right place or at the right scale.

For the command, I want one drawing that covers the three containment cases together. It has a DejaVu text at the top level, a Simplex text inside a group made with AddGroup, and a DejaVu text inside a symbol made with AddSymbol. After "VXTEXTEXPL;all" only "in symbol" should remain as a string. There should be three glyph containers for t, o, p, more than ten lines, and the symbol still counted once. Symbols are shared definitions, so exploding inside them would change every placement. That is why leaving them alone is the expected behaviour and not an oversight. I also check the transcript for the prompt "? Text explode - select entities (h - help):", so the command's wording is fixed. A single UNDO must bring back all three strings and leave zero lines. That is what shows the whole explode is recorded as one step and not one per text. A separate test sends <esc> at the prompt and expects "top" untouched.

The geometric check is the harder part. Comparing coordinates directly would mean restating the font maths in the test. I would rather render the drawing before and after and compare pixels. RenderDrawing fits the view to the extents, so two tiny line marks far out, at (-5,-10) and (95,30), pin the frame. That way both pictures share one scale even if the exploded outlines have slightly different extents from the text. For DejaVu I give the text the outline style, because outlined TrueType text draws outlines and not a fill, and the explode produces outlines too. A filled glyph would never match. Simplex is a stroke font and can be compared as is. The string "Wab gy" has descenders and a space, so baseline and advance errors would show up.

The matching is symmetric. Every pixel inked above 128 in one picture needs ink of at least 32 within one pixel in the other. I allow inked/100 + 1 misses to absorb antialiasing differences, and I require more than 200 inked pixels so that an empty render cannot pass. I clear Work() with a kWalkAll walk between fonts so each font is judged on its own, and I write the images under TempDir with the font in the name so failures can be inspected.

This test relies on helpers that I still need to check or provide. The rendertest::Picture reader needs Ok, Width, Height, Ink and InkNear. AddStyledText needs to take style and width arguments, and TranscriptLines needs to exist. Also, the command itself has to be registered, must skip symbol contents, and has to wrap its edits in one undo group.